Several test sources have statements that run past the project's line-length limit: long data-row declarations, long `if` conditions and long string-building expressions. A formatting check, or simply reading the code side by side, suffers from these lines. The wanted outcome is that every overlong statement wraps to the same style the rest of the code already uses. Behaviour must not change at all. Row names, strings, conditions and test outcomes stay exactly as they are, so the suites report the same tests and results as before.

The record file tests pack some statements onto a single line that is too long. In `updateFieldsOfEveryLength_data` that is the "the whole field, over the whole field" row. In `journalLeftBehind_data` it is the "a record the save never wrote: a backup put back" and "file since replaced" rows, both of which repeat `handRecord(scheduleSize, 44)` twice. In `journalNeverWiderThanTheArchive` it is the hook's condition, which tests the op and `modes.size() == 1`, then calls `::stat`. None of these lines is wrong. They are simply wider than the column limit that the neighbouring lines already respect, probably the limit the project's formatter enforces. The same kind of overlong line turns up in other test files: the power-cut tests, the checked-write tests, the password store, the card engine, the caller-tag description helper and the result list. I want to fix them all together so the whole tree is consistent.

I wrap each statement the way the surrounding code already does. For data rows, `QTest::newRow(...)` stays on its own line and the streamed values continue on the next line with a leading `<<`. This matches the existing "changed password among other sections" style. For conditions, the break falls before `&&`, with the continuation aligned inside the opening parenthesis. I could shorten the row names instead, or switch formatting off around these lines, but neither fits. Row names are what QTest prints and what people use to select a single row, so renaming them changes test identity. Suppressing the formatter would just hide the same problem.

The edge case I need to guard is meaning, not layout. In the journal hook, the parenthesised `op == FileOp::Permissions || (op == FileOp::Write && modes.size() == 1)` has to stay grouped as one operand of the outer `&&`, so the `::stat` call still runs only after that whole check. The same care applies in the card engine's `QVERIFY2` alternatives and the ternary in the power-cut `durable` helper. Each branch has to keep exactly its operands after breaking at `&&` or at `:`. String literals and `.arg` chains must not be split inside a literal, only between calls.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every suite builds and reports the same set of row names with the same results as now. A run of the formatter over these files should then leave them untouched, which confirms that the wrapping matches its configuration and won't be undone or flagged again.